The chart code in the document layer carries several private copies of the same "list every account of the document" helper, one per file. Each copy builds the list from the engine with slightly different flag choices, so they can drift apart unnoticed. The budget code also names its budget slot indices (0 and 1) kBudget and kBudgetSuivant. Those are the same names the entry line uses for presentation kinds 14 and 18, which is easy to misread. Please have the chart files share one account listing and give the budget slot indices names that can't be confused with presentation kinds. Behaviour must not change.

Right now this budget file defines its own Comptes(CVedrinDoc&) in an anonymous namespace. It returns an empty vector when GetVizadu() is null. Otherwise it calls vedrin_comptes_vecteur with groups included and the fixed flag pattern true, false, false, false. ConfirmeRemiseBudgets uses it to count non-title accounts with a nonzero current or next budget. RemetBudgets walks the other document's accounts and copies budget slots into the matching account of this document. EffaceBudgets clears every account's budgets. The sibling accounts file has a near-identical Comptes. Its only difference is a withGroups parameter that defaults to true, so the call with defaults matches this file's version exactly.

Two copies of the same engine call are a maintenance trap. If someone changes the flag pattern in one, the budget operations and the account queries silently disagree about which accounts exist. I'll put a single Comptes(doc, withGroups = true) in an internal chart header under chart::detail and include it from both files. It stays internal rather than going into the public chart headers because it is a convenience for these translation units, not an API the rest of the document should rely on. The accounts file passes settings.groupes in FindCompteExtraitSuivant, so the shared version has to keep the parameter. Every call here uses the default, which gives the same true-for-groups behaviour as today. The null-core case must still return an empty vector, so all three loops simply do nothing when no engine is attached.

The constant rename follows the same line of cleanup. The entry line has had its own kJournal, kPlan, kBudget, kBudgetSuivant and kTableur. Those are moving into a presentation namespace next to DocEtat, where kBudget is 14 and kBudgetSuivant is 18. Leaving this file's kBudget = 0 and kBudgetSuivant = 1 with the same spelling invites a wrong include or a careless copy to index budgets[14]. Calling them kBudgetAnnee and kBudgetAnneeSuivante says they are year slots in the budgets array. Their values stay 0 and 1, and every use in the count, copy and erase paths moves to the new names.

Other places need a look too. The accounts file swaps all its Comptes calls for the shared one. The entry road drops its local presentation constants and its local operation-kind constant, and uses presentation:: and CVedrinDoc::kOperationPlan instead. That member probably needs to exist on the document class, and I should confirm it does. Any other chart file with its own account-listing copy should also switch over.

Tests should pin down that nothing moved. ConfirmeRemiseBudgets should still count only non-title accounts with a nonzero slot 0 or slot 1. RemetBudgets should copy slot 0 to slot 0, slot 1 to slot 0, and slot 1 to slot 1 according to the choice flags, and skip title accounts and numbers missing locally. EffaceBudgets should clear budgets on every listed account. A document with no engine should make all three do nothing.